The benchmark has two watchers that each time how long a program takes to answer while it is busy. One times a sent WM_NULL, the other a posted system-menu command. Both carry their own copy of the same background loop, stop-and-join logic, worst-case figure and "over 100 ms" summary. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared implementation of the loop and the reporting, so each watcher only defines what it measures. Results and summaries must stay the same as now.

Today `Watchdog` starts a thread that loops while `watching_` holds. Each pass sends WM_NULL with `SendMessageTimeoutA` and a 120000 ms limit, pushes the elapsed time into `answers_`, and sleeps 5 ms. `PostedWatch` has the same frame. Its thread reads the window's WS_EX_TOPMOST bit, flips it each pass through `program.SystemMenuCommand`, and waits for the style to match. It breaks out of the loop if that wait fails, and otherwise pushes `t1 - t0`. It then repeats `Stop`, `WorstMs` and `Summary` word for word, along with the `watching_`, `answers_` and `thread_` members in the same order. Only the body of one measurement really differs between the two.

So I want to pull the frame into a base class, `AnswerWatch`, that takes a `std::function<double()>` and calls it in the loop. The two loops end in different ways: the WM_NULL one only ends when stopped, while the posted one also ends when its wait fails. I need a way for a measurement to say "stop". Returning NaN fits, because `WorstMs` already treats NaN as "no answer". The base loop breaks on `std::isnan` before recording anything, so a failed measurement never lands in `answers_`, just as the old `break` kept it out. I prefer this to virtual methods. A virtual call made from a thread that starts in the base constructor would reach the base before the derived part exists. A function object passed up through the constructor has no such window.

Construction order matters here. `measure_` must be declared before `thread_`, as `answers_` already is, so the thread never calls an empty function. I put it just after `watching_`, which keeps `thread_` last. On teardown, the base destructor calls `Stop`, which joins the thread before any member is destroyed. So `measure_` stays alive for as long as the thread can call it. The derived classes add no members of their own, so there is nothing for them to tear down early.

`Watchdog` becomes a thin subclass whose lambda captures `target` by value and returns the elapsed time. `PostedWatch` passes a mutable lambda that captures `program` by reference, as before, plus `window`. Its `topmost` becomes an init-capture. One small shift: the initial `GetWindowLongA` read now happens on the constructing thread when the lambda is built, not at the start of the worker thread. It still happens before the first flip, so the toggling sequence is unchanged. The failed-wait path returns `static_cast<double>(NAN)` so the lambda's return type stays `double`.

The base needs `<functional>` and `<cmath>` for `std::isnan`. Those headers may already be included, but I need to check. `WorstMs` and `Summary` move into the base, with the same text, so both callers keep the same calls and see the same output. I also need to check that nothing reads `PostedWatch`'s old private members directly.

A test should pin down a few things. A measurement that returns finite values gets recorded and summarised with the same "N of M over 100 ms" wording. A measurement that returns NaN on its first call leaves `answers_` empty and makes `WorstMs` NaN. `Stop` then returns promptly, whether the loop ended on its own or is still running. Destroying a watch without calling `Stop` must also join cleanly.